The global settings (auto sign-in account, main window position, auto run, shortcuts) need to be read back from their settings text. A broken text must be refused with a warning saying only where it broke, never its contents, the way the accounts cache already does.

Today AccountsCache::fromStream parses its text itself. It calls QDomDocument::setContent with namespace processing, collects the error, line and column, and warns with its own "not an accounts text" message, leaving out the text because it may hold passwords. GlobalSettings::fromStream needs exactly the same parse and the same care. Copying the block would leave two warnings that can drift apart. So I am moving it into FileUtils, which is already the one place for settings files. It takes the text, a QDomDocument pointer and a caller name, and reports the caller plus the error and position. The accounts cache then uses it as well, and its wording becomes the shared "unreadable settings text". In the header I only forward-declare QDomDocument, so callers that don't parse XML don't need the full XML header.

The new settings code also has to run without any screen, because the manager may start headless. The position is then left as stored instead of being clamped. The test should check that, with no screen, the default position is an empty QPoint and that a parsed "10,99999" stays unchanged.